The height plot in the 1000 m radar form draws every height the same way, even when the KLV protocol reports a validity byte for that height. The RadarConfigForm plot has the same gap. The plot should receive each height together with its validity wherever the protocol supplies one, so invalid readings can be told apart on screen. The CLI recording should keep pairing each KLV height with its own validity.

Right now Model1Form routes heights to heightPlot by connecting BaseDialog::sendHeight to PaintHeightForm::dataReceived, and that connection carries only the height. The validity arrives through heightValidityReceived, and Radar1000mController emits it after heightReceived. So when the height reaches the form, its validity is not known yet. The form can only show the validity in a label. I want to emit the validity first, so a slot can hold it and then consume it when the height comes. I'll store it in a std::optional<int> heightValidity. In showHeight I'll pass it to heightPlot.dataReceived and then reset it, so a height from a non-KLV protocol never picks up a stale value. The signal connection to the plot goes away and the call happens directly, because the plot now needs the second argument.

Swapping the emit order breaks QvCommandRunner. It buffers pendingHeight and waits for the validity that follows. It has to turn around: it holds pendingValidity and consumes it on heightReceived. That also removes its protocol check. RadarConfigForm likewise drops its signal-to-plot hookup and passes emittedValidity into dataReceived, dataReceived2 and dataReceivedFrom. A test should pin down three things: the validity is emitted before the height, a KLV height reaches the plot and the recorder with its own validity, and the next non-KLV height arrives with no validity at all.